Transactions can currently be opened as either immediate or deferred, but the choice only matters on SQLite, and Postgres ignores it. A deferred SQLite transaction can start on a read-only file, and two writers can then both read a state that one of them is about to invalidate. Every transaction should behave as a write transaction: on SQLite it should take the write lock when it begins, and on a read-only file it should be refused before it starts. While in the Postgres statement code, parameter binding should also be made plainer to read.

Today `TTransaction` takes a `TTransactionKind` that defaults to `tkImmediate` and passes it to `TStore::Begin`. The SQLite `Begin` refuses a read-only connection only for the immediate kind, and otherwise issues a plain `BEGIN`. The Postgres `Begin` leaves its kind parameter unnamed and ignores it. Its isolation comment explains how a conflicting row is waited for and read again. The deferred kind is therefore a SQLite-only way to skip the early write lock and the read-only check, which is exactly what the store should not offer. I'll remove the enum and make `Begin()` take no argument. SQLite then always checks `ReadOnly()` and always runs `BEGIN IMMEDIATE`, and the Postgres body stays as it is. I'm removing the option rather than keeping it with a safer default, because a default that can be overridden still lets a caller ask for the unsafe behaviour. Any caller that passes a kind, deferred or not, will stop compiling, so those places need a look. The comment on the abstract `Begin` and the comment on `TSqliteDatabase` should now state what a transaction means. `ESqliteError::PrimaryCode` goes as well, though I still need to confirm nothing calls it.

In the Postgres statement, `Slot` checks that the index is between 1 and `FParamCount` but returns the whole `FBound` regardless. Every `Bind` overload then works out `Index - 1` again by itself. I'll make `Slot` a const function that returns the 0-based position, and have the callers index `FBound` directly. The out-of-range error and its fault kind stay the same. The NUL check on text still runs before the slot lookup. The type choice in `BindNull`, which depends on `FUsed`, is unchanged.

Tests should pin down four things. A transaction on a read-only SQLite file raises before any `BEGIN` is sent. Two writers cannot both hold a transaction at once. On Postgres, binding index 0 or an index above the parameter count raises. Binding a value or a NULL lands in the intended parameter.